The PJLink search and notification behaviour is written twice: once in the Windows socket notifier and once in the Qt notifier. Each keeps its own copy of picking where notifications go, answering search datagrams with pacing, sending the link-up line on start, forwarding watched values and reacting to power or input commands. Both startup paths also turn the configuration into notifier options by hand. The two copies can drift, so the builds may answer or notify differently. There should be one shared place for this behaviour, used by both builds, with each notifier left to handle only its sockets.

Today SocketNotifier holds NotifyOptions, the current destination, a watch and a pace limiter, and does the protocol work itself. start sends linkUp with a MAC found from the interface list to the destination and fires onTelling. controllerAt follows the latest controller unless notify is off, a fixed target is set, or the address has not changed. readDatagrams throws away anything that is not a paced search and answers with searchAnswer. see forwards watch lines while telling, and taken records the code and calls lookNow. bind fills toPort from the bound port when none is set, and skips the socket when neither search nor notify is on. The Qt notifier probably has the same logic written against QHostAddress, and both the Bridge and the Qt main build NotifyOptions from Config by hand.

That copying is the real problem. Each rule, such as "the latest controller wins unless a target is fixed" or "only search datagrams cost anything", lives in two places. I want it in one object that both notifiers own. It is built from the projector and the Config, and it knows nothing about sockets.

The notifier has to give that object two things only it can do: send a line to a host and port, and find a MAC for a peer address. I pass both as callbacks rather than making the notifiers subclasses. That keeps the shared code free of any platform type, lets it work with plain strings for addresses, and makes it easy to drive in a test with fakes. Its onLog goes to logLine here. The MAC callback also gets a second string, which this side ignores. It is still unclear to me whether the Qt side needs it. In return the shared object exposes bound(port), needsSocket(), datagram(bytes, sender) returning an optional answer, start, controllerAt, see, taken, telling and onTelling.

What stays on the Windows side is small. bind reports the port and asks whether a socket is needed at all. macFor now takes a peer string and falls back to all-zero when socketAddress cannot parse it. readDatagrams still stops on errors other than WSAEMSGSIZE and WSAECONNRESET and skips negative reads. It then hands each datagram and the addressText of the sender to the shared object and sends back whatever it answers to the same sender. The checks for search being enabled, for isSearch and for pacing move into the shared object, and it has to keep the cheap comparison before anything costly. The earlier code skipped a sender whose ipOf came back empty. I need to confirm the text path still covers that case.

Other code has to follow. The header drops the options, destination, watch and pace members along with start, controllerAt, see, taken and onTelling, and gains an announcer() accessor. The Bridge loses notifyOptions, builds the notifier from Config, and routes keepFresh, onRequest, onValue, onCommand and start through the announcer. The Qt main does the same and no longer turns controller addresses into QHostAddress. The Qt notifier gets the matching rework.

Tests should use the shared object with a recording send and a fixed MAC. On start it sends the link-up line to the configured target. If no port is configured, bound fills it in. controllerAt does nothing when notify is off or a target is fixed, and otherwise logs and fires onTelling once per new address. datagram answers only real searches, only when search is on, and within the pace. taken calls lookNow only while telling, and see forwards lines only then.